The develop pipeline's per-pixel stages run one pixel at a time through a generic map. Exposure, highlight roll-off, sRGB encoding, the blue-violet correction and similar steps cost too much on large images. I want these stages to process a whole row at once, so the compiler can vectorise them and each row stays in cache between steps. Output must not change.

Right now `map` calls a kernel per pixel, and the sRGB transfer exposes only a scalar `operator()` that interpolates its table by |v| and restores the sign. Per-pixel lambdas that chain gain, roll-off and encoding cannot vectorise, even though all the steps already run in one pass over the image. I'll add `mapRows` next to `map`. It hands a row kernel `(in, out, count)` pointers per row inside `forRows`, and it reuses the input's pixels in place when the Mat's refcount is 1. In that case `in` and `out` are the same buffer, so row kernels have to allow aliasing. I'll say so in a comment instead of pushing `__restrict` onto callers.

`SRGBTransfer` gets `applyToColours` for `count` pixels in place, leaving alpha alone. The fast vectorised table loop only holds when every colour lies in −1…1, and NaN has to be excluded too. Otherwise the whole row goes through the scalar path. Tests should compare the row results against the per-pixel path for values inside and outside ±1, NaN, negatives, and both the shared-input and reused-input cases.